Navora now reads format version "0300" (UHD) files, but several tests still use "0300" as their example of an unsupported version. Those tests should use a version Navora truly refuses, such as "0400". Otherwise they break, and the refusal paths (views left disabled, load refused) are no longer exercised.

This GUI test builds a MovieObject.bdmv whose header is "MOBJ0300". It expects the file to be refused, so `mobjLoaded` stays false and the editing buttons stay disabled. The playlist reader's message now lists "0100", "0200" or "0300" as supported, and its version check accepts "0300". A "0300" MovieObject header is therefore probably accepted too, and this test would load it. The point of this test is that a refused MovieObject.bdmv leaves no button that could edit it, so I change the header to "MOBJ0400". That is a version no reader knows, and the refusal stays real.

The same fix is needed wherever "0300" stood in for "unknown": the MovieObject and Index version tests, the playlist read-failure views, the workspace playlist test and the CLI demux test. The CLI test should also keep a real "0300" clip and check that it now names its HEVC output stream by its row. Each test should pin that "0400" is rejected, and the GUI tests should pin that the UI stays disabled.